The --raw-every option of the capture tool is checked only for values that are too small. A huge value should be refused with a clear reason, naming the allowed range of 1 to 1000000 and echoing what the user typed. A test should prove that this happens.

In the CaptureOptions test BadArgumentsAreRefusedWithTheReason, the range of --raw-every is checked only with 0, which must be refused with a message starting "--raw-every takes". Nothing covers the upper end. A value such as 1000001 should get the full message "--raw-every takes a whole number from 1 to 1000000, not '1000001'". The parser that builds this message lives elsewhere. I still need to look at whether it has that upper limit and that exact wording, or whether it has to change to enforce and report it.

I'm adding a single row to the existing table instead of writing a new test. The table already pairs argument lists with the reason they are expected to fail, so the bound sits beside the other range checks like --from. I match the whole message, not a prefix, so the row pins both limits and the echoed input. Using 1000001, one past the limit, shows the first value past the limit is refused. The 0 case stays as it is and still covers the lower side.